Turning a Windows error code into readable text is done inline in this supervisor source file, using a fixed buffer and trimming trailing newlines by hand. Other parts of the code probably need the same text. I want that lookup to live in the shared platform layer so every caller formats system errors the same way.

Right now ErrorText calls FormatMessageA into a 512-byte stack buffer and builds a string from the returned length. It strips trailing '\n' and '\r' characters. If nothing is left it returns "error N", and otherwise it returns the message followed by " (error N)". That lookup is generic Windows plumbing sitting inside supervision code. Keeping a copy of it here means any other place that needs error text either repeats it or behaves slightly differently.

I'll move the raw lookup into a platform helper, SystemErrorText, declared in Platform.h, which this file now has to include. ErrorText keeps only its own policy: the "error N" fallback when the text is empty and the " (error N)" suffix otherwise. I'll keep that policy out of the helper, because other callers may want the bare message. The helper therefore has to return an empty string when FormatMessageA fails, and it has to strip the trailing CR/LF. Otherwise ErrorText's output changes. A test should check that a known code gives "message (error N)" with no line break, and that an unknown code falls back to "error N".